Printers cannot report their ink or status over IPP today. Under the embedded spooler and under QMX4_SPOOLER=cups alike, the program should be able to ask a printer its status over IPP. The system's CUPS queues should be queried only when CUPS owns the printers. With the embedded spooler, those queues must not be touched.

Right now SpoolerChoice only swaps the Spooler and SpoolerAdmin ports. It does so when QMX4_SPOOLER is "cups", and it puts the previous ones back in the destructor. Nothing installs queue administration or printer status, so an IPP ink monitor (the new dialog 106 path in InkMonUI) would have nothing to ask. I am adding a CupsQueueAdmin next to the spooler pair, installed only on the cups path and restored only when chosen_ is set. I am also adding a CupsPrinterStatus that is installed on every path, because status over IPP goes through libcups whichever spooler is active.

The status object starts with answerQueues false. It is switched on only when cups is chosen, so system queues answer only when they are the printers. An alternative would be a separate status object per mode, but one object with a flag keeps the install/restore symmetric. The destructor must restore PrinterStatusPort before the early return on !chosen_; otherwise the embedded case leaks a dangling port pointer. Tests should pin down four things. The status port is installed and restored in both modes. The queue port changes only under cups. Queue answering is off for the embedded spooler, for an unset or empty value, and for an unknown value.